The title register printout is checked only in its default shape: every tax office, cancelled titles left out. The two choices a clerk has, printing the register for a single tax office and including cancelled titles, are not exercised, so a printout that ignores either would go unnoticed. The total at the foot is also expected as a bare number, not as an amount in złoty like the rest of the program's money. I want the register checked in all four combinations: the listed numbers, their count, and the total in the currency format with its currency sign.

Today registerPrintout runs one scenario. It picks titles 10 to 13 by number in the period dialog and confirms the tax office dialog untouched. It then checks the landscape page, the heading, the authority line, the municipality name, and the listed numbers T/10, T/12 and T/13, with the cancelled 11 left out. Finally it checks a count of 3, a total of "250,50", and the detail rows. Nothing covers the office filter or the "Razem z anulowanymi" option, and the total's expected text has no currency. If the printout fed the chosen office or the cancelled flag into its query wrongly, no test would catch it.

I turn the test into a data-driven one with four rows built from two booleans, oneOffice and withCancelled. Each row carries the expected list of numbers and the expected total. I want separate titles per office, so the test inserts two offices into eus, US Łask with id 1 and US Zgierz with id 2. It then sets tytn.us to 2 for title 13 and to 1 for the rest. I note the layout in a comment above the data function, so the expected lists are easy to follow. One office gives T/10 and T/12, or T/10, T/11 and T/12 with the cancelled title. Every office adds T/13. The totals follow: 250,50 and 150,50 without 11, and 1250,50 and 1150,50 with it.

I expect each total as the currency text, a no-break space followed by "zł". None of these amounts reaches five digits, so none is grouped. I say this in a comment, because the Polish locale groups only from 10 000 up, and someone might otherwise wonder why 1250,50 has no separator. The count check becomes the size of the expected list, so it cannot drift from the data.

Driving the dialogs needs care. The period dialog handler ticks "Razem z anulowanymi" when the row asks for it, before pressing OK. The tax office dialog can no longer be a plain OK press. For the one-office rows I cast it to TFfind_us and reach its office lookup combo and its "only the chosen office" button. That dialog has to expose officeList() and onlyChosenButton(), which probably means small accessors in its header, hence the new includes for the office choice and the db controls. To pick office 1 I walk the combo's items and look for item data 1. I call setCurrentIndex and then emit activated myself, because setCurrentIndex alone does not emit activated, and the dialog likely reacts to activated just as it does to a real click. Then I click the only-chosen button and press OK.

The authority line and the detail rows stay checked only in the default row. I move the authority comparison after an early return taken when oneOffice or withCancelled is set. The other rows pin what they are for: filtering, the count and the currency total. Checking the row layout four times would add noise without adding cover. The local list of printed numbers is renamed listed, so it does not clash with the fetched numbers.

What the test must pin down: the office choice really narrows the printout to that office's titles. The cancelled option really brings title 11 back in, both alone and together with the office filter. The total is summed over exactly the listed titles and printed in the currency format. If the printout code still writes a bare number for the total, that needs to change alongside.